Tests can't simulate a user changing the colour scheme. GetSysColor always returns fixed colours, so there is no way to check how windows react to WM_SYSCOLORCHANGE or repaint with new colours. Tests need a way to set individual system colours, such as after a scheme change, and restore the defaults afterwards. The names they call must be SysColors::Change and SysColors::Reset in namespace vplat.

Right now GetSysColor is a plain switch over the index. COLOR_SCROLLBAR, COLOR_BACKGROUND and the rest are hard-coded RGB values, so nothing a test does can change them. I'll keep a static map from index to COLORREF inside a function-local accessor. That avoids static-initialisation-order trouble. GetSysColor checks the map first and falls through to the switch when the index isn't there. With the map, a test changes only the colours it cares about, and Reset is just a clear. A full colour table would mean duplicating the switch.

Per the header's contract, changing a colour sends no WM_SYSCOLORCHANGE; the caller sends it to the windows that should follow. System colour brushes keep the colour they were created with. I still need to check that any code that builds those brushes doesn't read the map later. A test should pin down three things: a changed index returns the new colour, other indices are unchanged, and Reset restores the defaults.